When the PCAN console page is rebuilt, it loses the channel, mode and bit rates the user picked or connected with. Those choices should survive the page being recreated. While a channel is connected, the user should not be able to switch the channel or bus settings out from under it.

Right now this page class holds the connection state (m_connected), the 10 ms receive poll and the log, but the channel and bus settings belong to the QML page. So a newly made page starts from defaults even when a channel is open. The class seems to derive from a base, PcanChannelServiceState, that keeps the channel and a PcanBusSettings. That base probably asks the subclass, through virtual hooks, whether the channel or a setting is in use before it accepts a change. I override channelInUse to return m_connected and busSettingInUse to cover the bus settings for as long as we are connected. A pick made while connected is then refused instead of silently going stale. I also note in the header comment that a connect holds what it was given.

The other option is to guard each setter in QML or here. That would spread the check around, and AppShell holds its pcanChannel and pcanBus as its own members with its own setPcanChannel, not through base hooks. busSettingInUse still needs its body in the source file. It probably returns m_connected for every setting, but I should check whether any setting, for example one that doesn't affect the open channel, ought to stay editable. A test should check three things: a channel or rate change is refused while connected, it is accepted when disconnected, and after adapterGone drops connected, changes are allowed again.